Several sources, including the video test file that checks odd picture sizes through FFV1, no longer match the project's clang-format style. Some lines run past the column limit, a table of sizes is aligned by hand and not the way the formatter aligns it, and long string concatenations break at different points than the formatter chooses. Every later edit near these spots picks up unrelated formatting noise. These files should read exactly as the formatter would write them, with no change at all in what the tests or the tool do.

In the test OddSizesAtEverySubsamplingGoThroughFfv1Exactly, the sizes array is padded with extra spaces so its columns line up differently from how clang-format lays out braced initialiser lists. The Shell call that builds the ffmpeg testsrc command sits on one line that is too long. The EXPECT_EQ on the Probe output breaks after "\npix_fmt=" in a way the formatter would not pick. None of this is wrong in behaviour. It is drift, probably from lines edited by hand without running the formatter afterwards.

I could fix only the worst line by hand, but that leaves the file still out of step and the next format run would touch it again. So I run the project's clang-format over the affected files and keep whatever it produces. The same drift appears elsewhere: the MP4 damaged-container test, ClippedNote's conditional chain, Demuxer::CheckBoxes and CheckRead, and the Converted helper's signature, which the formatter now joins onto one line. Those files take the same treatment so the tree is consistent. In CheckBoxes, the long single-line if gains braces when it is wrapped. That is a pure layout change too. Other files may need the same pass and still need a look.

The thing to guard is that no string literal changes. When a concatenation is rewrapped, each piece such as ":rate=10:duration=0.2 -pix_fmt yuv444p in.y4m" or "\npix_fmt=" has to survive byte for byte, and the + operators must keep their order so the command and the expected probe text stay identical. The sizes table must keep the same ten entries with the same through_the_tool flags. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.